Each unit controller's tests repeat the same check that a port which cannot be opened ends the run, each with its own message. The unit tests should also share one fake service context and one way of reading events. The PUG test file needs to follow both.

Today the PUG fixture holds a FakeContext, and the PortThatCannotOpenEndsTheRun test first points the controller at /nonexistent/tty. It expects SetUpRun to fail and one event, "Поток связи c ПУ ГС: Не могу подключить порт /nonexistent/tty", read through the shared TakeEvents helper. Then it turns on emulation and expects SetUpRun to fail again. The other unit tests carry the same port check in their own wording. The shared support header is dropping its TakeEvents and Contains helpers and the FakeContext include, and PanelOnPty now takes a FakeServiceContext.

The common port-failure case belongs in test_unit_frame, so that every unit is covered once. I am not keeping a second copy here. This file switches the fixture to FakeServiceContext and drops the port-failure assertions and the event read. I rename the test to EmulationDoesNotReplaceTheMissingPort and add a note that points to the shared test. The part this file still pins down is specific to the hydrosizer panel: with the emulation flag set and the port still missing, SetUpRun returns false.